Several death tests for the fatal-error path insist that the child exits with status 255. That ties them to one way the process can end, so they break on builds where a fatal error terminates differently, such as sanitizer builds. The tests should accept any proper fatal termination and still check the failure message.

Right now the LogDeath and FatalErrorDeath tests in this file use EXPECT_EXIT with ExitedWithCode(255), and the ToDeath tests elsewhere do the same. The regex part of each check is what matters: the assertion text, "gLogFile != 0", "code 42". The hard-coded 255 only restates how the exit path happens to end today. I'd rather not loosen each predicate by hand. Instead I'll put the rule for "this died of a fatal error" in one shared header, fatal_death.h, behind an EXPECT_FATAL(statement, regex) macro. Every test file then agrees, and a change to how fatal errors terminate needs one edit.

The handler test that sets RecordFatal keeps its own EXPECT_EXIT, because it checks handler output. A related point is that these children probably run before initFlags, so Prepare911 should not try to write a dump there. Gating it on flagsParsed() covers that. The converted tests should still pin the exact message regexes, including the file/line assertion format.